The move-to-trash confirmation is a long two-line message with a clumsy "(%d шт.)" count. It should become a short question such as "Переместить в корзину 2 объекта?", with the word for "object" in the correct Russian plural form for any count.

Right now TrashConfirm reads "Выбранные объекты будут перемещены в корзину..." and confirmMoveToTrash fills only the %d through withCount. Because the count sits in parentheses followed by "шт.", the noun never has to agree with the number. A natural phrasing like "%d %s" does need agreement. Russian uses one form after 1, another after 2–4, and the genitive plural after everything else. The teens 11–14 break the last-digit rule, so I check count % 100 first and count % 10 second. I put this as a small helper in the texts header, next to the strings, so the wording and its grammar live together. In the prompt code I substitute %s after withCount has filled %d.

The unit test should cover 1, 3, 5, 11, 21, 112 and 1024, which includes the teen exception applied past 100. The existing delete-command test that expects the old full sentence also needs its expectation changed to "Переместить в корзину 2 объекта?".